When the user clicks or types quickly, input the window system has already queued can do work twice or land in the wrong place. A double-click on a popup menu item can run the command twice and open two editors. A click or key queued behind a modal dialog such as a file, colour or font picker, a preferences box or the about box can answer it a second time. It can also act on the window below after the dialog closes and before the caller has used the answer. Each menu opening should run exactly one command, and each modal dialog should accept input only until it has its answer.

Today the only input gate in this file is `TInputGate`, used by `process_events_but_input`. It is built with a dialog and a cancel control, installed as an application event filter for the length of one `processEvents()` call, and it drops every user-input event (keys, shortcuts, mouse, wheel, context menu, tablet, touch) unless the target is the cancel control or one of its children. Escape on a widget in the dialog's window rejects the dialog. Plain `exec()` calls and the static helpers like `QColorDialog::getColor` have no such gate. So while a modal dialog runs, and in the gap after it hides but before `exec()` returns, queued input is delivered normally. A second click can hit the same dialog's buttons again or fall through to the main window. Menus have a matching problem: after a `QMenu` runs an action and hides, the second half of a double-click still reaches the hidden menu and can trigger again.

I want a modal gate that lasts for the whole `exec()`. Input should reach only the dialog and windows it opens: its combo lists, context menus, and message boxes parented under it. I test that with `opened_by`, which walks from a window to its parent widget's window until it reaches the dialog. Once the dialog is hidden, the gate drops everything, because the answer has been given. Working out which window an event belongs to is the hard part. A `QWindow` receiver gets events before its widget, and QAction and QShortcut get shortcut events, so `input_window` maps each of these to a top-level widget. Anything it can't place is dropped.

Gates can nest. A file dialog can open a message box, and long work inside a dialog's handler calls `process_events_but_input`. So each gate registers itself on a static stack, and only the top gate decides. Lower gates return false and leave the decision to it. Construction installs the filter and destruction removes it, so every caller gets that for free. Qt calls application filters most-recent-first, so a new gate sees events before the ones below it. The cancel-only level keeps its old behaviour, with two changes. A `QWindow` receiver is passed on so the check happens at the widget it forwards to. Escape now rejects the dialog from any window the dialog opened, not only from the dialog itself. Dialog and cancel are held in `QPointer`, because either can be destroyed while the gate is live. A null dialog simply means the input is dropped.

I could have made the dialog classes filter their own input. I avoid that because the file, colour and font pickers are Qt's own classes. A single `exec_modal(QDialog&)` wrapper lets callers swap `exec()` for it and swap the static `get*` helpers for local dialog objects. In `TForm_generate`'s open dialog that means `ExistingFile` mode and an empty string when nothing is chosen. `TForm3`'s colour and font choosers return false unless accepted. The prefs dialog and the credits box use the same wrapper. I need `<QApplication>`, `<QPointer>`, `<QShortcut>`, `<QWindow>` and `<vector>`, and the type filter moves into a shared `is_user_input`.

For menus, a separate filter, `TClosedMenuFilter`, drops user input sent to any `QMenu` that is not visible. `keep_closed_menus_quiet` installs it once on the application, parented to it so it lives as long as the app. Where startup calls it probably still needs to be checked.

The test should double-click each popup item as queued input on the map, tree and result-list menus. It should expect exactly one editor and exactly one renamed point each time. The editor's own OK click is queued too, so it also checks that a dialog which has already answered takes no second input.